The MMC command set can eject and load the tray, but it cannot lock it. During a burn the user can press the drive button and pull the disc out mid-write. We need a way to lock the tray before writing and unlock it afterward, issued like the other commands.

Today MmcCommands offers Eject, SynchronizeCache, CloseTrackOrSession and others, each building a CDB and handing it to ExecuteCommand. Nothing sends PREVENT ALLOW MEDIUM REMOVAL (opcode 0x1E), so the tray stays free the whole time. I'll add one method that takes a bool and follows Eject's shape. It is a 6-byte CDB with byte 4 set to 0x01 to prevent removal and 0x00 to allow it, no data transfer, and a short timeout rather than the kInfinite that Eject uses, since locking involves no mechanical work. A single method with a flag is simpler than separate lock and unlock calls, and it matches how Eject handles load. I'll declare it in the header next to Eject, with a comment.

In the test table that checks each command's bytes, length and direction, I'll add two rows: "lock tray" expecting {0x1E,0,0,0,0x01,0} and "free tray" expecting all zeros after the opcode. Both rows use length 6 and no data direction. That pins down that byte 4 is the only field that changes.